The second sandbox draw pass (DrawPass2) does everything in one body: it checks its arguments, locks the vertex buffer, builds all the frame, glass and star-bar geometry inline, and then handles indices and drawing. That makes the geometry hard to read, reason about or check apart from the buffer handling. I want the vertex-building work for the glass, the frame pieces and the bar pulled out of the draw routine so it can be worked on by itself. Rendering must stay exactly the same.

DrawPass2 returns false if the device or either buffer is missing. It computes q from BarQuads() and sizes the batch as q + 6 quads. It locks quads * 4 vertices and casts the locked pointer to CVertex*. It then writes the glass and frame quads, with colours taken from level, glassColour and a white at level-scaled alpha, placed from area plus frontOffset. After that it writes the star bar's quads, starting at out + 24. Only then does it unlock, read lockStart, and move on to the index buffer. The geometry code does not need the device or the buffers. It only needs a destination pointer and the bar's quad count.

I will move that middle section into a private member that takes the output pointer and q. DrawPass2 keeps the argument checks, the lock, the unlock and the index work. I pass q in and do not call BarQuads() again inside the helper, so the vertex count I write always matches the size I locked. I make the helper const because it should only read state. I still need to confirm that nothing in the moved body writes to a member; if something does, the const will not compile. The header only forward-declares classes, so it also needs a forward declaration of CVertex as a struct to name the pointer type without pulling in the vertex definition. I will add a short comment on the helper saying the frame pieces fill vertices 0..23 and the bar's q quads follow.

Behaviour should not change: the same lock size, the same vertices and the same early returns. A test should pin the pass-2 output. One option is to compare a rendered frame before and after. Another is to fill a buffer of (q + 6) * 4 vertices and check the positions and colours of the frame quads and the first and last bar quads for a couple of values of q.